The SDL peer layer can load a BMP as an opaque surface, but it offers nothing else. Callers cannot create a blank 24-bit RGB surface, cannot save a surface back to a BMP file, and cannot get a BMP's pixels as plain tightly packed RGB bytes with known width and height. Those pieces are needed for image round-tripping and for checking pixel data from outside SDL.

Right now the only image entry point here is sdl_peer_load_bmp. It wraps SDL_LoadBMP's result in an SdlPeerSurface or returns nullptr, so the pixels stay locked inside SDL. I want three things. First, a constructor for an RGB24 surface using SDL_CreateRGBSurfaceWithFormat. Second, a save that forwards to SDL_SaveBMP and returns -1 for a null surface. Third, a decoder that returns raw RGB bytes. Handing back the SDL_Surface pixels directly is tempting, but the BMP can be in any format and rows carry pitch padding. So I convert to SDL_PIXELFORMAT_RGB24 and copy row by row into a buffer of 3*w bytes per row. I free both the loaded and the converted surfaces. I allocate one extra byte so a zero-sized image still gets a non-null allocation, which keeps nullptr meaning failure.

The buffer comes from SDL_malloc, so callers must free it through a matching release function that calls SDL_free, not their own allocator. Width and height are written only on success. A test should save a small RGB24 surface with an odd width, so rows are padded. It should then decode the file and check the dimensions and packed bytes. A missing file should give nullptr, and saving a null surface should give -1. Declarations for these functions probably need adding to the matching header or binding.